Whether a label line gets an S entry should depend on the real time since the last speech end: a start more than 10 ms later gets one, and a start exactly 10 ms later, or at the end itself, gets none. The current test uses 12.5 ms frames, so it cannot tell a rule based on frame counts from one based on time, or whether exactly 10 ms counts.

The segmenter test for gaps around ten milliseconds runs at 80 kHz. There a frame of 1000 samples lasts 12.5 ms, so any gap is either zero or at least one whole frame, which is already over 10 ms. The expected label file starts with "0.012500 121 S1", a start one frame after an end at 0. A check of "one frame or more" passes that test exactly as a check of "more than 10 ms" does, and so does one that lets exactly 10 ms through. I need a setup where frames are shorter than 10 ms and one gap lands exactly on the bound. I still need to look at how the segmenter compares the gap, and it probably should compare elapsed time using the sample rate.

I switch to 200 kHz so a frame is 5 ms. I use a 12000-sample buffer and loud frames at 3, 5 and 10. The first start then lands at exactly 10 ms after an end at 0 and must get no S line, while later starts 15 ms after an end must get one. The expected label file becomes "#\n0.020000 121 V2\n0.030000 121 V4\n0.045000 121 S5\n0.055000 121 V6\n0.060000 121 S7\n". The expected hash of the segmented output changes too, to 7785095619845161612. I rewrite the comment to describe the 5 ms frames and both edge cases. If the segmenter's comparison turns out to be inclusive, or counted in frames, I fix it there so the test pins down a strict "more than 10 ms" in time.